The bulk writer that sends several rows per statement through SQLite's own API has tests for a row SQLite refuses, wherever that row falls, and for a row given too few values. Nothing covers a database that runs out of room partway through a group of rows. We want a save that hits a full database to fail with SQLite's own message. We also want the rolled-back transaction to leave no rows behind, including when SQLite has already undone the transaction itself. Without coverage, a regression there could quietly lose or half-write data.

Today SQLitesOwnApiRefusesABadRowWhereverItFalls drives SqliteRowWriter with rows that SQLite rejects on content, and with a row that is short of values. It checks that a Failure comes out and that the target table stays empty. The storage-exhaustion path is never exercised. A full database is different from a bad value because SQLite may roll back the whole transaction on its own. The writer's error handling, and any rollback the caller issues afterwards, then meet a transaction that no longer exists. I want the test to pin down both the error reporting and the cleanup in that case.

To fill the database on demand, I read pragma page_count after creating a fresh table. I then set pragma max_page_count to a few pages beyond that, four, so the limit is hit a few groups in rather than on the first row. I begin with BEGIN IMMEDIATE, as a save does, and push 130 rows whose text column holds 500 wide characters each. That is far more than four pages can hold, so a full group is under way when the limit hits. The Failure's message should contain "full", which is what SQLite reports. If every row goes in, that is itself a failure.

Afterwards I issue ROLLBACK but swallow a Failure from it, because SQLite may already have rolled back. The comment should say that the save's own rollback tolerates this too; I'll recheck that claim against the save code. I must restore max_page_count to a large value before anything else. Otherwise later statements, and the drop table, could fail on the same limit. Finally I assert that rows_full has zero rows and drop it. The header comment above the test gets a clause saying a database that fills up fails the write too.